The argument errors from our extension functions don't read like Python's. Some say "takes at most N arguments", parse says "takes 1 positional arguments", and a missing argument is reported one at a time. Non-str values get uneven treatment too: some callers give a fixed "must be str" line, and others give whatever generic error the conversion raises. I want every entry point to report wrong positional counts, missing required arguments and non-str values the way the interpreter does, naming the argument and the type received. Parse errors should keep exactly the ValueError text and attributes that callers see today.

Today `bind` is the shared binder for vectorcall functions. It rejects extra positional arguments with "%s() takes at most %zu arguments (%zd given)". It reports only the first missing required argument, as "missing required argument '%s'". Neither matches CPython. `parse` avoids `bind` and checks by hand, with a plural that is wrong for one argument. `_lint_options` checks `nargs != 3` and takes no keywords at all. The UTF-8 borrowing is also repeated. The lint file has its own `utf8` helper and pairs it with ad-hoc `PyUnicode_Check` calls and fixed messages. `evaluate` calls `PyUnicode_AsUTF8AndSize` and `PyUnicode_AsUTF8` directly, so a non-str placeholder field gets a generic error that says nothing about which value was wrong.

The messages drift because each caller builds its own, and the shared pieces live inside one module's file. So I'm putting them in this shared helper file. The first is a `utf8_of(object, what)` that does the type check itself. It raises "<what> must be str, not '<type>'" and otherwise borrows the buffer and size. If the conversion fails, for example on lone surrogates, it returns nullopt with Python's own error left set. The second is `add_note`, moved here from the parse file. The third is the parse-error raiser, renamed `raise_parse_error`, with `set_attribute` kept file-local in an anonymous namespace. With these here, parse can rely on `bind`, and the lint and evaluate code can drop their private conversions.

For extra positional arguments I follow the interpreter's two forms. When every name is required, the message is "takes N positional argument(s) but M was/were given", singular only for N == 1. Otherwise it is "takes from R to N positional arguments but M was/were given", which fits the R == 0 case as well. "was" is chosen when nargs is 1, which can only happen when `names` is empty.

For missing arguments I count them all first and return true early when none are missing. Then I build the list as CPython does. One name gives 'a', two give 'a' and 'b', and three or more give 'a', 'b', and 'c', with the serial comma only when more than two are missing. Building a std::string can throw while the function is noexcept, so that part goes in a try that hands off to `raise_from_cpp_exception`. I need to check that it is declared before `bind` in the header, since its definition comes later in the file.

For `raise_parse_error` the behaviour must stay as before. The ValueError's only argument is the display text, and it carries the attributes `line`, `column`, `end_line`, `end_column` and `message`. The end falls back to the start when the error has no span. Any failure while building it returns nullptr with that failure set. Elsewhere, `parse` has to call `bind` and the new raiser. `_lint_options` takes kwnames and binds "fields", "enabled" and "limits", which also means it must be registered with keyword support; I need to check the method table. The lint and evaluate callers pass descriptive `what` strings such as "a rule code" and "a placeholder's field".

Tests should pin down the exact message text in several cases: too many positional arguments for a function with all arguments required, and for one with optional arguments; one, two and three missing arguments, checking the separators; and a non-str rule code, limit name and placeholder field, each naming the offending type. They should check that `_lint_options` accepts keyword arguments. They should also check that a parse failure still yields a ValueError whose str() is the display text and whose position attributes are unchanged.